A batch tag operation has no way to fill both tag halves from a file's name, and no way to optionally write them into the file. Commands built on the main window only get at the panel's tags through its context, so that context should offer this for whole selections.

Today the main window's context interface gives commands id3v1(), id3v2() and ClearTagPanel(), but nothing that turns a file name into tags. TagPanelView can already update fields and replace both tags in one go. Batch commands are created in WireCommands against the window as their context, so a new batch command for the tag panel needs an entry point there. I'll add a pure virtual FileNameToTags(fullName, save) to the context interface. TMainForm implements it by forwarding to tagView_. The view reads both halves, puts the parsed name tags in, writes them back, marks the halves as showing that file and enables both save buttons. With save it reads the halves back before writing, so characters the code page lacks match what the controls show. I add a forward declaration and a tagBatchCommands_ pointer wired with the tag panel.

Tests should pin down three things. Without save, it returns true and leaves the file alone. With save, album, year and comment are emptied and both halves are written in one replacement. The result reports whether the save succeeded.